Several natives raise the same "invalid refinement argument" error: sort, find's /skip, set operations, reverse, take, parse /part, form/mold /part, the /dup count, and read/write /seek and /part. Each place builds the error from its own local helper, and there are at least three copies of that helper. One of them builds the offending refinement as a plain word rather than a refinement. The file I/O code needs that word form and has to keep it. I want the copies gone and one shared way to raise this error, so every caller reports it the same way and future natives don't add another copy.

Right now this file routes every bad /skip or /compare argument through series::raise_invalid_refine, except locate's step < 1, which raises out-of-range. That covers the non-integer /skip in locate, sort's checks on skip and comparator, the record-size divisibility checks, and the skip < 1 case in set_operation. That series helper makes a global refinement word from the SymId and raises ERR_SCRIPT_INVALID_REFINE_ARG with the word and the value. The actions file has its own invalid_refine, which is the same body under another name. It has its own inline copy for "dup" too, which interns the name from a string. The file I/O code has another one that takes a const char* and makes a TYPE_WORD instead of a TYPE_REFINEMENT. Nothing about the error is specific to series, so keeping it in the series namespace is the wrong home. It also explains why other modules wrote their own copies instead of reaching into series.

I'll put a single raise_invalid_refine in the error namespace, next to error::raise, since it is just a convenience wrapper for one error code. Callers use two forms. One takes a SymId, which is what this file and most others use. The other takes a name string, which the dup and I/O callers use. The I/O callers also need a word rather than a refinement, so the string form takes an optional type argument. That argument probably defaults to refinement, and the I/O code passes TYPE_WORD explicitly. Merging the types would change the error value those callers currently produce, so I keep it as is. Every form must be [[noreturn]]. Paths like dup_count end with the raise and no return, and count_of does too, so the compiler must still accept those functions.

In this file the change is a plain rename at each call site. The conditions are unchanged: step < 1 still raises out-of-range in locate, size < 1 still raises invalid-refine in sort, and the divisibility checks stay as they are. One subtle case would be a null skip, but then size is 1 and the divisibility check cannot fire. I only check that the value passed stays the same null pointer it was before. Then series drops its definition, and the string sort, set-op glue, bitset reverse, actions, file I/O and parse callers switch over. The header declaration in series needs removing too, and any caller I haven't touched will fail to compile, which makes it easy to find.

For tests, I'd pin the error's first argument: a refinement for sort/skip with a non-integer, sort/compare with a bad type, find/skip, reverse/skip with a non-dividing size, and the /dup count. I'd also check that read/seek with a negative number still reports a word, not a refinement. The offending value should come back unchanged in each case.